The masked blend (`CopyBlended` with a mask) needs a test, and its rule needs to be written down. Today nothing checks what it does byte by byte. That covers 8-bit and 24-bit masks, the `factor` scaling, each kind of source picture, and rectangles clipped by the target. The blend is about to get a faster block-wise path, and its edges and tails are where mistakes would hide. I want a test that checks every target pixel against the exact per-byte rule, including that a full mask byte stops one short of the source, and checks that nothing outside the rectangle changes.

Today the SSE2 mixing helper, `MixBytes`, mixes 16 bytes at a time. It takes the products apart into high and low bytes and corrects for a borrow so that the result matches d + (((s - d) x a) >> 8) with the shift rounding down on ints. The header describes `CopyBlended` only as mixing through a mask of the picture's own size, where another size draws nothing. The arithmetic rule, how a 24-bit mask weighs each channel and what `factor` does to the weight are not written anywhere. The existing test `IndexedCopiesAndBlendsMatchThePixelRule` checks blends against a pixel rule with a factor. I still need to check whether anything pins the masked path in the same way, and I probably need a dedicated test.

I am reworking the masked blend so it walks the row in blocks of 16 pixels. Mask bytes for an 8-bit source go through a weight table, one-byte weights get spread over a pixel's three colour bytes, and a ramp of zero and set bytes covers a partial final block. A simpler lane formula replaces `MixBytes`: a mulhi of (s - d) shifted left by 7 against doubled weights. That kind of change fails quietly, usually at block boundaries, in the tail, or where runs of clear and full mask bytes meet. I could compare the new path against the old one, but that would enshrine whatever the old one did. I would rather spell the rule out in the test and derive every expected byte from it independently. The same rule goes into the header comment. There I also note that an 8-bit target takes the source's index where the mask passes 128, although the test only covers 24-bit targets.

The rule as the test states it is as follows. For each channel, a is the mask byte (the pixel's byte for an 8-bit mask, the channel's byte for a 24-bit mask) when `factor` is exactly 1. Otherwise a is BYTE(int(m x factor)). The result is BYTE(dc + (((sc - dc) x a) >> 8)). A 255 weight therefore does not copy: a target byte below the source's ends one short. That is easy to "fix" by accident in a fast path that special-cases full runs, so the test has to hold it.

The mask patterns aim at the risky spots. They include all clear, all full and all partial masks, a switch from clear to full at 15 and from full to clear at 17, runs of 16 and runs of 5 mixing clear, partial and full, a lone covered pixel at the first and at the last column, and a hashed scatter in which a pixel's three bytes differ. Partial bytes vary with x, y and channel and never hit 0 or 255. Patterns are indexed from the rectangle's start (x - sx), so the boundaries fall where the blocks begin. Widths run 1, 2, 5, 15, 16, 17, 26, 33 and 47, and the source offset sx is 0 or 1.

Each case runs over three sources: a 24-bit conversion, an 8-bit picture read through its colour table, and an 8-bit picture with `KeepTrueColour` set. All three come from the same index data, so `PaletteColour` gives the expected source colour for each. The target is offset by dx = 1 with room to spare, or by dx = -2 with width w - 3 so that both sides are cut. Cases where that width is not positive are skipped. Vertically, source rows from sy = 1 land at dy = 2 in a target 4 high, so the third row falls off the bottom. Every target pixel is checked, and pixels outside the clipped rectangle must keep their starting colour.

I also need a helper that builds a mask of either depth from a per-byte function, and `<algorithm>` for `std::min` in the row bound. Failure messages name the pattern, the mask depth, the source, the width, the offsets, the factor and the position, so that a failing tail or block edge is easy to find.